When the focused application changes and the keyboard is busy or does not answer, the automatic profile switch currently brings up a failure notice. The user did not ask for that switch, and the next focus change will try it again anyway. Failures of automatic switching, and of any follow-up work it triggers, should stay silent. Failures the user causes directly should still be reported.

Today `Submit` queues each job with the `onFailure` the caller passes, and `RunJobs` delivers `failureNotice_` whenever that is `OnFailure::Tell`. `SwitchProfileForApplication` only checks that the window is not exiting and a device is present before calling `SelectProfileThen`. That path probably submits with the default `Tell`, and its `done` callbacks may submit further jobs, such as the pending key-block edits before the switch. So a keyboard that returns busy reaches the prompter. Adding a quiet parameter to `SelectProfileThen` and to every job its callbacks submit would reach too far into shared code.

Instead I want a scoped, window-thread-only mode. Any `Submit` made while it is active forces `OnFailure::Quiet` and marks the job as a quiet chain. When `RunJobs` delivers that job's `done`, it reopens the same mode, so follow-up jobs stay quiet too. The previous state is saved with `exchange` and then restored, which makes nesting (a quiet `done` inside an outer quiet scope) behave correctly. The flag is atomic because `Submit` is an override that other callers reach.

The test should inject a busy fault and bring a different application to the front. It should then wait until command frames have been sent and the keyboard has settled. At that point it checks that nothing was shown and that the profile has not changed. Finally it clears the fault, changes focus again, and expects the switch to succeed.